The fault-injection tests are slow. SetUp builds a 70000-byte phrase source for every test so that the text files' 64 KiB buffer gets exercised, and every start test pays for that size. The wanted outcome is fast first-start tests that still inject faults partway through the dictionary file. Coverage of multi-piece reads and writes through the 64 KiB text buffer should move to the translation-merge test. That test should still check that each failing operation leaves data2.txt, the list and the old data4.txt intact.

Right now SetUp calls phraseSource(70000) so the phrase text goes past the 64 KiB buffer the text files use. That makes every start a multi-piece read and write, and across a fault-injection loop that tries each operation in turn, that gets slow. The dictionary is dictionarySource(20000), and I believe it is written and read in 8 KiB pieces. So even with small phrases, a fault can still land after only part of a file is on disk, which is the partial-write case I care about. I'm cutting phrases to phraseSource(2000) and leaving a comment in SetUp that says why the size changed.

The large-buffer coverage has to go somewhere, and the merge test is the natural place because it already streams data2.txt into data4.txt. So I'm giving it its own local mergeSource from dictionarySource(150000) and writing that as data2.txt, in place of the shared dictionary. That is more than two 64 KiB pieces, so a fault can hit after the first or second piece on both the read and the write side. Making only that one test large keeps the cost in one loop. I'm not growing the shared fixture for it.

The assertions have to follow the new source. After each injected failure, data2.txt must equal mergeSource. It must not equal dictionary, or the test would fail or check the wrong thing. The rest stays as it is: the list is untouched, data4.txt is either merged or oldOutput depending on whether a rename to it appears in the trace, and the folder contains exactly data2.txt, data4.txt and soveldata. The `merged` expectation is probably computed from whatever is in data2.txt, so I need to check that it is derived from mergeSource too.